The tests start the compiled program by executing its binary path directly. That breaks when the program has to be run through something else, such as an emulator for a cross-built binary. Every test that starts the program should go through one common way of launching it, so the suite can also run in those setups.

In this file the end-of-run test forks, wires its pipes onto descriptors 0 to 2, and then calls execl on PLIX62C_BINARY with no arguments, falling back to _exit(121) if that fails. Because the path is hard-coded into an execl call, there is no single point where a launcher can be put in front of the program. The sibling test files call execl, posix_spawn, and std::system with the same raw path in the same way. Each one is being switched to the shared helpers in tests/programs.h.

For this file that means including the header and replacing the execl call with exec_program(PLIX62C_BINARY). The pipe setup and the _exit(121) after a failed exec stay as they are. The test should still find that a closed pipe on standard output is a failed run. One thing still needs checking: exec_program should only return on failure, so that the _exit path is still reached in that case.